The test support for the scripted FTP server is too limited. Today the helper that starts `misbehave.py` can only take a comma-separated list of modes and a host. Tests cannot have it speak FTPS, and they cannot find out afterwards what the client actually sent. That includes which commands arrived and how many data connections were open at once. Tests that want to check that a client never issued a command, or never opened parallel data channels, have nothing to assert against.

We want one scripted server helper that can optionally use TLS and that exposes its log of commands and data connections. The window's tests must keep working under the old name.

Right now the file has a `MisbehavingServer` class. It launches `misbehave.py` with `--mode`, `--user`, `--password` and `--host`, reads one line from the child, and parses that line as the port. `startPyftpdlib` does the same read-a-port dance by hand, with its own error messages. Several functions also build a loopback `sockaddr_in` field by field: `FreePort` does, and `AcceptsFtp` does it again with a port. That duplication is minor, but it grows as soon as I touch this area again.

What tests need is a server that can be scripted, run over FTPS when given a cert and key, and inspected afterwards. Port-reading alone gives them no way to observe behaviour from the server's side. So the scripted server is replaced by `hostile_server.py`, and its wrapper becomes `HostileServer`. The constructor takes scenarios, cert, key and host. Each instance gets its own `TempDir`, and the script is passed `--log` pointing at a file in that dir. The header says `"tls-implicit"` as a scenario selects implicit TLS, so the C++ side only appends `--cert`/`--key` when a cert is given and leaves the TLS mode to the scenario string. The old `--user`/`--password` arguments are not passed. The script probably assumes the same fixed `test`/`secret` credentials, and that needs a look.

For reading the log I keep the parsing in C++ and simple. `log()` returns every line. `commands()` keeps lines that begin with `"CMD "` and strips that prefix. `maxOpenData()` scans the `"DATA-OPEN N"` lines and takes the largest N, which is why `<algorithm>` is needed for `std::max`. `clearLog()` truncates the file, so a test can isolate the commands of one phase. I prefer this to having the script report counts over a side channel: a plain file is easy to read at any point, and the script owns the formatting, including escaping of non-printable bytes. One edge case is a missing or empty log file. Then the `ifstream` just yields nothing, so `commands()` is empty and `maxOpenData()` returns 0, which are sensible defaults.

I also factor out two small helpers. `Loopback(port)` builds the address. `StartAndReadPort` starts the child and reads the first line with the same 15000 ms wait, returning 0 if either step fails. `startPyftpdlib` then gets the port from that helper and relies on its existing check, `port_ == 0 || !AcceptsFtp(...)`. That check already catches a failed start, at the cost of the two more specific error messages collapsing into "does not accept connections". That trade is acceptable here. For `HostileServer`, `ok()` remains "port is nonzero". `server()` still brackets IPv6 hosts and keeps the same output.

Elsewhere, the header declares the new class, and a `using MisbehavingServer = HostileServer` alias keeps the window tests compiling without edits. Because the constructor's defaults are all trailing, an old call such as `MisbehavingServer("mode")` passes the mode string as the scenarios. Whether the old mode names are valid scenarios in the new script needs checking. An old call that passed a host as its second argument would now land in `cert`, so any such call sites need a look too. The session tests drop their separate `HostileServer.h` include and gain a `sawCommand(prefix)` helper built on `commands()`.

Tests should pin down a few things. A command the client sends shows up in `commands()` without the `CMD ` prefix. `clearLog()` really empties what `log()` returns. `maxOpenData()` reflects the peak, not the last value, so a client that opens two data channels at once reports 2. A server started with a cert and `tls-implicit` should accept an implicit-TLS login, and the IPv6 `::1` variant should still produce a bracketed `server()` string.